A form's header parse decides whether a control belongs to the project's own library by consulting a process-wide project name, or an override set through a separate call. Parsing is therefore tied to global state, and tests must save and restore it. The project name should instead come from the run the parser belongs to, so that runs and threads stay independent.

In ParseFormBegin, when a control's library is an identifier, sameProject compares it against m_sOwnLibrary if SetOwnLibraryName was called, and otherwise against the global GetProjectName from modProjectName. The cause is global state. clsVBInfo sets the name with SetProjectName, and FirstPass copies it aside for forms, because a form may be parsed before a later Name line. Tests wrap a scope object around the global. The parser also records declarations into the run's globals unless SetSymbolTarget sets another target. I am moving the parser onto a run state it holds: one is passed to the constructor, and a default-constructed parser gets an empty run of its own. Then the comparison simply reads m_oRun->GetProjectName(), and the include of modProjectName goes away.

That means the header declares the RunState constructor and a Run() accessor and drops SetOwnLibraryName and SetSymbolTarget. clsVBInfo passes its m_oRun to the parser and to RunSecondPass. Callers that still use SetOwnLibraryName, probably the threaded first pass, need a look. They would set the name on the run instead. A parser made without a run has an empty project name. My guess is that an identifier library is never empty, so no control would match in that case. The form test should pin down that, given "MyProj" through the run, MyProj.ucGauge gets the class position and MSComctlLib.ListView does not.